The timesheet views identify people only by their staff number. A clerk looking at the detail rows, the monthly totals or the employee list sees bare numbers. The filter box finds someone only by typing their exact number. When a staff list (社員名簿) is supplied, the names and kana it holds should appear next to the numbers. The filter should find a person by any part of their name or kana. People on the list who have no rows in the period should still get an entry in the employee list. Clerks remember names, not numbers.

Right now `DetailRows::text` and `TotalRows::text` build their cells from `rec::detailTexts` and `rec::totalTexts`. These take only the row and `sheet.numbers`, so no name can reach a cell. `EmployeeRows::text` prints `sheet.numbers.text(number)` and nothing else. `EmployeeRows::show` fills `numbers_` from `rec::numbersWithRows(reading_->sheet->rows)`, so only people who clocked in show up. `NumberFilter::filterAcceptsRow` compares column 0 against the typed text with `==`. It does exact number matching and nothing more.

The timesheet is gaining a `staff` member and a `people` vector, and `buildTimesheet` can take an optional `StaffList`. That gives me what I need. For the detail and total tables I pass `sheet.staff.name(shown.number)` into the text builders. Those builders probably gain a name parameter so they can fill a name column; I still need to check how their signatures and headers change. For the employee list I switch `numbers_` to `reading_->sheet->people`. That vector is documented as every number with rows plus everyone the list says was employed, in number order. Recomputing the same set here would repeat logic the builder already owns.

For searching I keep the exact number match first, so existing behaviour is unchanged when a number is typed. After that I do a case-insensitive `contains` on column 1, which I assume is now the name column, and on the kana. Kana isn't a visible column, so I expose it through a `kana(row)` method on `DetailRows` and `TotalRows`. Each looks up `sheet.staff.employee(number)` and returns an empty string when there is no entry. The filter reads it via `KanaRole` on the number index. The model base probably needs to answer that role by calling `kana`, and `KanaRole` has to be defined somewhere. Both still need checking. Matching on the visible name column instead of searching staff data directly keeps the filter model-agnostic.

Edge cases. With no staff list, or a number the list doesn't know, `name` is empty. The employee entry then falls back to the bare number rather than showing a trailing space. `kana` returns an empty QString, which `contains` of a non-empty needle rejects. Substring matching on names means a short query can match several people, which is intended. Column 1 must really be the name in every model the filter wraps, including `EmployeeRows`, which has a single column. The employee entry folds the name into its only cell, so name searching there relies on the number index, which is probably column 0. That needs a look.

Tests should pin down a few behaviours. An exact number still filters. A partial name and a partial kana both match regardless of case. An unknown number shows no name and no stray space. A listed person without rows appears in the employee list in number order. With no list, the employee list equals the numbers with rows, as before.